The outline renderer reads each font file whole into the program's memory before it opens a face. That means the whole font is copied from disk even though only a few tables and glyphs are ever looked at. The SDL window meanwhile maps its fonts through a helper of its own that bypasses the storage layer. The goal is for both to open fonts read-only and mapped, through the storage, on POSIX and Windows alike, with the same error messages as before.

Today OutlineFaces::get fills a std::string per face with storage().read_file up to kMaxFontFileBytes. It then hands those bytes to FT_New_Memory_Face, so every face costs a full copy of the file. FontLibrary::get maps through a separate platform/sdl MappedFile that calls map() directly. When that map fails, it re-reads the file through the storage just to find words for the error: the read fault, "the file is empty", or "it cannot be mapped into memory". The fix is to give the storage interface a map_file that returns a MappedFile interface (data, size), with POSIX (mmap, MAP_PRIVATE, PROT_READ) and Windows (CreateFileMappingW and MapViewOfFile) versions. Both font users then hold std::array<std::unique_ptr<MappedFile>, 3>. Mapping through the storage, rather than reusing the SDL helper, keeps storage the single way into files, and the helper was SDL-only anyway.

Empty files and non-regular files return nullptr, since a zero-length map is not allowed. The failure text moves into map_failure(path, limit), which still reads the file to find the system's words, so the messages stay as they were. On POSIX the fd can be closed right after mmap. On Windows the mapping handle can be closed once the view exists. A test should cover a missing path, an empty file and a directory, each giving nullptr with the matching map_failure message, and a mapped file whose data and size match its contents.